Each fixed-size config table model (processing rules, sensor modules, I/O modules, SCP modules) carries its own copy of the same row storage and housekeeping: clearing, copying out a row, overwriting a row, moving and removing rows, plus the hooks that rotate and readdress rows. This duplication lets the models drift apart. The storage and these operations should be written once and shared, and each model's public calls and behaviour should stay the same.

Today ProcessingConfigModel derives from FixedTableModel and owns a QVector<ProcessingRuleRecord> m_rows. It implements clear, ruleAt (returns a zero record beyond the table), setRule (checks isRowValid, assigns, reportRow), and the hooks isEmptyRow (lineAddress == 0), rowLineAddress, emptyRow, rotateRow (through rotateVector) and readdressRow. The sensor, I/O and SCP models repeat nearly the same code for their own record types. So I move it into a templated base over the record type. FixedRecordTableModel<Record> owns m_rows and provides recordAt, setRecord, clear and the default hooks. FixedModuleTableModel<Record> adds the module operations (moduleAt, setModule, insertModule, moveModule, removeModule) and the identity helpers used by data().

In this header, ruleAt, setRule, moveRule and removeRule become one-line inline forwards, so existing callers keep working. clear is now inherited. The constructor names the new base and no longer sizes m_rows itself. The I/O and sensor models still override readdressRow, probably because their records need more than a lineAddress update. Tests should check that ruleAt returns an empty record past the end, that setRule, moveRule and removeRule return false and change nothing past the end, and that clear empties every row and reports the whole table.